When objects.data was written by a newer Quillon, the database refuses to open it normally. The operator can then choose to carry on in a read-only session, where the stored rows are still read but never written back. Today it is unclear how the server controller behaves in that session when a start needs a save first. It should refuse exactly as it does for a database that was never opened: start no process, stay idle, and emit a failure message that tells the operator the session is read-only and names the newer-version reason. A plain "not saved" is not enough.

The controller test for a refused save currently covers one case: a filled Site whose database was never opened. It expects ServerController::start() to emit failed once, with text starting "Not saved: ". It also expects the controller not to be busy and the /bin/sleep process not to run. It ignores one warning matching "not open". The database can also be in a second refusing state, read-only because the file came from a newer Quillon. I want that state covered by the same test, and the message checked precisely enough to show the operator why.

I'll make the test data-driven with two rows, one for the never-opened case and one for the newer file. Each row carries the exact message prefix expected. For the never-opened row that is "Not saved: objects.data is not open". For the newer row it is "Not saved: this session is read-only: objects.data was written by a newer Quillon". To produce a newer file I open and save normally. Then, through a separately named QSQLITE connection on dataPath(), I set PRAGMA user_version to 99, closing the connection and removing it before the database touches the file again. open() should then fail with a warning that starts "objects.data was written by a newer", so the test ignores that warning. After that, openReadOnly() succeeds, isReadOnly() is true, and gatewayInfos() still contains GW-1, which shows the stored rows are read.

The ignored warning during start() differs between the two rows, so a "not open" pattern no longer fits both. I'll match "Error: " instead. That assumes the controller's refusal warning carries that prefix in both cases, which I still need to confirm in ServerController, or make true there. The production side probably needs the save path in the database to report the read-only reason in its error string. The controller would then prefix it with "Not saved: " the way it already does for "not open". Keeping one refusal path rather than a separate read-only check in the controller means the operator sees the database's own explanation.

The test should pin down four things: exactly one failed emission, a message starting with the row's full reason, no busy state, and no running process after a short wait. The existing post-refusal checks stay as they are.